The question about deleting and recreating an existing log file is always asked in German, whatever language the program runs in. When a log stops because of a failure, the user only sees the check box clear and is never told why. Ask the question in the program's language, and show the reason for a failed stop in the status line.

Today the header has only kLogRecreateQuestion, a fixed German string. TRawLog::Start and TOnlineLog::Start pass it straight to hooks_.AskYesNo. I want a function that returns the question in the current language. Both Start methods then call that function, and the German constant stays for whoever still uses it. A function fits better than a second constant because the language is only known at run time. For failures, TLogHooks has Unchecked, but it gives no cause. I'll add a Stopped hook that takes the error text and fires after Unchecked. Like Unchecked, it can fire on any thread, because rotation and failing writes run on the consumer thread.

In TFrmMain::SetupLogs, Stopped copies the error into a std::string before moving to the window thread. The string_view won't outlive the call. It then shows the raw or online "stopped" message followed by the error. The save tests have to answer yes to the overwrite prompt, because replacing an existing file now asks. A test should check that Stopped gets the error text, and that the question comes from the language-aware text.